The knowledge of the printer's accessories is copied in several places: the installed-list parser, the sheet settings' refusal messages, and the PPD writer. Each keeps its own accessory names, descriptions, check-box captions and control ids, and paper names are duplicated the same way. These copies already differ in small ways and will drift further. The sheet-settings entry points also report their outcome as bare 0, 2 and 3, which callers must remember the meaning of. All of these should draw on one shared description of accessories and papers, and report their outcome as named statuses rather than magic numbers.

Today PrepareModules, ConfigureAccessories and SettingsFromSheet return an int. The value is 0 on success, 2 when an option or accessory is refused, and 3 when the modules, the printer store or the printer cannot be set up. CustomSizeRange tests PrepareModules against 0. The header gives these numbers names (kSettingsMade, kSettingsRefused, kNoDriverSetup), but the code here returns raw literals. I want these functions to return the shared job status type instead: kDone, kRefused and kNoDriver. The int constants are going away from the header, so every comparison here has to name the status. Callers elsewhere that compared against the old constants, or that turn the result into an exit code, probably need a look. If the status is a scoped enum it won't convert silently.

The accessory logic is the bigger problem. AccessoryOf builds a local Needed with a --installed name and a phrase such as "the duplex unit". Installed then splits the comma list, trims blanks, lowercases each item, and accepts an exact match. For a trayN it also accepts "input-tower" or any "tray" item that sorts after it. ConfigureAccessories has its own map from IDC_ENVELOPE_FEEDER, IDC_DUPLEX_UNIT, IDC_HARD_DISK and IDC_FONT_DIMM to captions. The parser's header comment lists the same accessories again, and the PPD writer hard-codes the control ids 7022, 7023, 7033, 7037 and 7046. All of this is one vocabulary written out several times.

So I'll make AccessoryOf only decide which accessory name a choice needs: duplex, stapler, mailbox8, disk, envelope-feeder, or tray3 to tray9. It then looks that name up in the shared accessory table and returns a pointer, or null when there is none. The refusal message takes its words and --installed name from that entry. Those fields are probably views, so I wrap them in std::string before concatenating. The check against the installed list goes through the shared list check rather than a private parser. That way the parser that builds the Configure script and the check that explains a refusal cannot disagree about what "installed" means.

For the captions I scan the table for check-box entries whose control matches, and fall back to the control number as before. A second option would be to keep a small local map filled from the table. Scanning is simpler and the table is small. The scan keeps the last match, which only matters if two check boxes share a control, and they shouldn't.

There are edge cases to keep. Only "Tray 3" to "Tray 9" of exactly six characters map to a tray accessory. A lookup that finds nothing must give null, not a crash. The shared list check has to keep the old semantics: ignoring case, trimming blanks, and letting a larger input accessory or input-tower cover the smaller trays. I need to confirm that before relying on it. The tray wording used to be "an input accessory that gives Tray N", and I should see what the table says for each tray. The same applies to "a mailbox" for mailbox8.

Tests should pin down the refusal text for sides=two-sided with nothing installed, and that " Duplex " in the list satisfies it. They should check that InputSlot=Tray 4 is satisfied by tray5 or input-tower but not by tray4's smaller neighbours. They should cover the caption quoted for a check-box accessory, and that each failure path returns kRefused or kNoDriver where it used to return 2 or 3.